Today there is no correct way to move ITRF-based positions (WGS84 and the ITRF realisations) in New Zealand to or from NZGD2000 or NZGD49. The Australian parameter sets through GDA94 do not hold there; LINZ publishes its own route through ITRF96 and its deformation model, and users want that route when grid shifting is on. Users also need a target epoch that differs from the source epoch, optionally with a per-point source epoch, so that even ITRF2014 to ITRF2014 moves with the plate. ATRF2014 should be accepted as a datum.

The header's plan structures assume a single epoch and a single route for each side of the New Zealand border. DatumPathSettings carries one epoch. DatumPlan keeps gridLegs, an ordinary route and a newZealand route. DatumGrids lists only the four NTv2 slots. An ITRF point in New Zealand can therefore only reach NZGD2000 through GDA94 and the New Zealand rule. That is an approximation, because LINZ defines the link through ITRF96 and its deformation model. When the source and target are WGS84, ITRF2000 or ITRF2008 in the same realisation, sameItrfPositions treats them as the same positions, so a second epoch could never change anything.

For the deformation model I add a slot. The model is a master JSON with its grids beside it, not an NTv2 grid list, so DatumGrids gets a const DeformationModel pointer plus the index of the file within its slot, in the same way grids are tracked per file. GridNeeds gains nzModel and nzModelOptional. The model is required when one side is ITRF (WGS84 and ATRF2014 included) and the other is NZGD2000 or NZGD49. It is only optional when the New Zealand rule alone leads there, and that mirrors the existing nzgd2000 and nzgd2000Optional pair.

I want a separate route rather than more stages grafted onto newZealand. The model can fail per point: it may lack a file, the point may fall outside its extent, or the epoch may fall outside its time extent. In those cases the point must fall back to the New Zealand rule exactly as before. So DatumPlan gains usesModel, a viaModel DatumRoute, and the model pointer with its file index. Per point, viaModel is tried first and newZealand is kept intact as the fallback. This keeps the existing behaviour reachable and testable.

For the epochs, DatumPathSettings gains an optional toEpoch and a changesEpoch flag. When changesEpoch is set, two ITRF datums, even identical ones, are joined through GDA2020 or GDA94, since those frames are fixed to the plate. changesEpoch covers two cases: a toEpoch that differs from the source epoch, or a source epoch that comes with each point. In the per-point case I cannot know in advance that the epochs match, so the chain must be built anyway. DatumPlan stores epoch and toEpoch, and PointEpochs carries the resolved pair into each point's transform. Each ChainStage gets atTargetEpoch, so the stages after the plate-fixed middle are evaluated at the target epoch.

The longest chain sets kMaxStages. Going ITRF2020 to ITRF2020 at another epoch through the model takes six stages: to ITRF2014, to ITRF96, model backward, model forward, to ITRF2014, to ITRF2020. So kMaxStages rises from 4 to 6, and every fixed array sized by it grows with it. The comments aligned in the struct shift with the longer fields.

Beyond this header, other code has to follow. GridId needs a kNzDeformation entry and the grid count must rise. Options need --toEpoch, --fromEpoch and --epochColumn. ATRF2014 needs to appear in the datum list, and the plan builder needs itrf96Set for the ITRF96 sets. The code that opens grids probably needs a look so it loads the model into GridState. Tests should pin down several things. ITRF2014 to ITRF2014 with equal epochs stays the identity, and with a different toEpoch it moves. The six-stage case must fit. A New Zealand point outside the model's time extent must match the old newZealand result. Finally, gridsNeeded should report the model as optional only in the rule-only case.